List export has its own private hooks for the save dialog and for opening the written file, parallel to the general prompt handlers. Tests must set and reset both sets of hooks. Export should go through the ordinary prompt functions, and tests need a scoped way to script just the save-name answer.

Today ListExport keeps its own g_askSaveName and g_openFile. Its askSaveName and openFile use them when set and otherwise fall back to Prompt::askSaveName and Prompt::openDocument. TDM::AskExportFileName and ExportPrintItemsToXls call the ListExport wrappers. So there are two layers of seams, and each test's cleanup or init has to clear the ListExport ones by hand. A forgotten reset leaks into later tests. The Prompt handlers already cover both actions, and ScriptedShellOpen already records opened files. So I drop the ListExport seams and have TDM call Prompt directly, passing the Excel caption and filter itself.

What tests still lack is an easy way to answer only the save dialog. I add an RAII class to Prompt. It saves the current g_handlers.askSaveName, installs a lambda that ignores caption and filter and passes only the proposed path to the answer, and restores the saved handler in its destructor. The class is non-copyable, so two copies cannot restore the same handler twice. The other handlers stay as installed.

The Fee, order-query and list-form tests switch to it and lose their manual resets. exportReadBack should check that the save dialog proposes the module name, and through ScriptedShellOpen that exactly one file is opened, the target path with .xlsx.